Several design pieces are named after courses even though nothing in them is course-specific. The colour-tone palette and the numbered lesson row are examples. Home-screen helpers such as the clamped-text label and the fractional column layout also sit under the home feature when they are generic. We want these shared pieces to have neutral names and to live in the design layer. Then any screen, such as course detail, the lesson rail or home cards, can reuse them without pulling in course or home vocabulary. Behaviour should stay the same.

The course detail view uses two of these pieces. It builds its hero banner from a CourseTone looked up through CourseToneRegistry::tone, and it lists lessons with CourseLessonRow, passing an index, title, summary, progress, a "next" flag, two booleans and a click callback. The lesson view's rail builds the same row with no summary, and HomeContent and the control samples call CourseTone::at directly. The tone type is really a palette picked by index or hashed id, and the row is an outline entry, so the course-centric names mislead. They also make non-course screens reach into course naming.

I'm doing a straight rename: CourseTone becomes SubjectTone and CourseLessonRow becomes OutlineRow. At the same time, HomeClampedText and FractionalColumns move into design subfolders. I'm keeping the constructor signatures identical so every call site only swaps the type name. I'm not adding aliases, because leftover aliases would keep the old vocabulary alive. CourseToneRegistry keeps its name for now because it does track course positions; only its return type changes. Every include and use has to move together: HeroBanner's member and constructor, the hero() local, CourseGridCard, HomeMasteryCard, the registry header and source, LessonView, HomeContent and ControlSamples, including the "SubjectTone %1" sample label text. Tests should confirm that SubjectTone::at and forId return the same colours as before, and that the row still highlights the next lesson and fires its callback.